The random-operations disk test carries private copies of the helpers that build TAP image data and list used directory entries: appending bytes, making a TAP block, making a TAP header, and collecting non-free entries. Other disk tests probably need the same helpers, and copies per file will drift apart. The header builder also fixes the parameter and autostart words, so no test can vary them. The test should use one shared version from the common disk-test support, with header fields a caller can set, and behave as it does today.

This test file now defines four helpers in its anonymous namespace. Append concatenates byte vectors. TapBlock writes a little-endian length of payload plus two, then the flag, the payload, and an XOR checksum made by CMdosDisk::XorChecksum over the flag and payload. TapHeader pads the name to ten characters, then writes the length and the fixed values 0x8000 and 10 as little-endian words, and wraps the result in a block with flag 0x00. UsedEntries walks FirstDirEntry/NextDirEntry and keeps each entry whose first byte is not kFreeEntry. None of this is specific to random operations, so I am moving it to the disktest namespace next to DiskTest, Pattern and WriteFile, and pulling it in with using-declarations.

The shared TapHeader takes a C string name, an unsigned length, and both trailing words as explicit arguments. Its one call here becomes TapHeader(type, FreshName().c_str(), length, 0x8000, 10), which writes the same bytes as before. I pull type and length into named locals, casting data.size() to unsigned, because the call is now long. A C string suits callers that pass literals, and the name still has to be padded or cut to ten characters. I still need to check the support header and source. They must declare and define Append, TapBlock, TapHeader and UsedEntries with these signatures, and the checksum bounds and little-endian byte order must match the old helpers exactly. Other test files that hold their own copies could switch to the shared ones too, but that needs a look.

For tests, the random-operations results should not change. A small focused test of the shared builders would be worth adding. It should check the length bytes, that the checksum covers the flag and payload, and that names are padded and truncated to ten characters.